When the interface turns to landscape while the window itself stays tall, popovers shown from a bar button item land in the wrong place. The arrow points away from the button, and the popover is sized and placed as if the screen were still portrait, so it can be clipped or put on the wrong side of its anchor. A popover should point at its button and fit the screen as the user sees it, whatever the orientation. It should also still fall back to the top middle when the button cannot be found. Portrait and already-wide windows must behave as they do now.

Today presentFromBarButtonItem takes its anchor in window coordinates. For an item with a custom view it uses that view's frameInWindow. Otherwise findItem walks the view tree and converts a bar's item rect, or a toolbar's item slot, with convertPointTo(…, nullptr), which is the window again. The fallback anchor is half of window.size() at the top. presentFromRect then measures everything against window.size(): it clamps the content size and decides whether the popover fits below the anchor. That was fine while rotation only affected a controller's view. Now the window's root view carries the turn transform, so its bounds are the turned size (480×320 in a 320×480 window) while the window stays tall. The popover's geometry is probably laid out inside that root view, so window-space rects and the window's size describe a different frame.

My plan is to make every measurement use the root view's points. findItem gets the root passed in and converts into it instead of into the window. The fallback anchor and the size used in presentFromRect both come from root.bounds().size. This also matches how barTop in the navigation controller now measures against the root view, so the two agree. An alternative would be to keep window coordinates and transform the finished popover back, but every other layout path now works in root space, so converting the inputs is simpler and consistent.

The custom-view case needs care. frameInWindow cannot be reused, because the rect has to be in root space. If I convert only the origin, a rotation between the view and the root could flip axes. So I convert both the top-left and the bottom-right corners of the view's bounds, then take the componentwise minimum for the origin and absolute differences for the size. That gives a proper rect whichever way the corners come out. For bar and toolbar items I keep converting only the origin and reuse the slot size. That assumes the bars sit upright within the root view, with no rotation of their own; this is probably true but worth checking. When the interface is upright, root and window coincide, so results should not change there.

A test should turn a tall window to landscape and present from a bar item with a custom view and from one without. It should check that the anchor matches the button's rect in the root view's points. It should also check that the popover is clamped to the root's turned bounds and that the choice between above and below uses the turned height. A third case should confirm that the fallback anchor sits at the middle of the root's width.